The fake worksheet view's recorded event declares its kind type and its kind field under the same name, so writing the kinds as qualified names (as the tests and the fake do) is fragile and may not build on every compiler. Event kinds should be nameable unambiguously.

Right now FakeWorksheetView::Event nests an enum called Kind and then declares a member `Kind Kind;`. Once that member exists, Event::Kind inside the class names the data member rather than the enum. So spellings like Event::Kind::TextSet in the test helpers Set, Focus and Warn, in the fake's SetFieldText, MoveFocus and ShowWarning, and in the Describe switch depend on how each compiler resolves that name. Some compilers probably reject the member declaration itself as changing the meaning of Kind.

I could rename the field instead, but `event.Kind` is read elsewhere, probably in more places than I want to touch. So I'll move the enum out to namespace scope in kalvora::testing as EventKind and keep the field name. Every qualified use then becomes EventKind::..., and the local Event alias in Describe is no longer needed. The enumerators and the field order stay as they are, so the brace-initialised events keep their layout. The existing event-sequence tests should still compare equal, and the code should build cleanly on each compiler we use.